When a slider is moved by hand, the next generation takes its value once, but the slider update then carries a -1 "leave it alone" marker for that slider instead of a real position. Every host has to special-case this. Each update should give both sliders real positions, with a hand-moved slider reported where it stood when read.

Right now `applySchedule` passes `crossoverProbability`'s and `mutationProbability`'s slider results straight to `setSliders`. A -1 means the generation took the hand-set value and the schedule did not move that slider. So the `GeneticHost` contract puts a sentinel on every implementer, and the fake host skips negatives. Anything that records the arguments sees -1 rather than the position the generation actually used. I'd rather resolve the sentinel once in `Search` than in every host. I'll read each slider into a local once, reuse that value for the schedule call, and pass it back when the result is negative. Reading once matters: a second read could pick up a newer hand movement than the one the generation used.

The call stays conditional on at least one slider moving, so generations where neither moves still make no call. The interface comment has to state the new contract. The fake host then assigns both values unconditionally. Other hosts probably also drop a -1 check and still need a look. A test should move crossover by hand mid-run. It should check that the following update reports exactly that position, that mutation matches the previous update, and that the next generation is back on the schedule value.